When the browser page sends the game its settings lines, all it gets back is the reason the chosen keys cannot be played, or nothing. A bad line such as speed=300 is silently dropped and left at its default, and the page never learns what the game actually plays with. The page should get back what the game plays with after the lines: steady power, turn assist, speed and the key for each action, named as the settings file names them. It should also get every problem, one for each line that is not taken and one for unplayable keys. That way the page can show the truth rather than echo what it asked for.

Today travolk_set_options parses the lines with SettingsFile::Parse, applies the play settings, and answers only reading.keysProblem. A separate call, travolk_controls, builds JSON through PageAnswers::Controls from a list of page key names plus the pad dead zone. That tells the page which keyboard-event key maps to each part. It says nothing about speed or the two flags, and nothing about lines the parser rejected. The Reading already carries damagedLines by number and keysProblem, so everything the page needs is there. It just never reaches the page.

I'll replace Controls with PageAnswers::Options(reading, lines), which answers a JSON object holding steadyPower, turnAssist, speed, a keys object and a problems array. The keys come from KeyMap: I loop the chosen actions up to KeyMap::CHOSEN_COUNT, name each action with KeyMap::Name, and name its key with KeyNames::Name on KeyMap::ChosenKey. The settings file's names and the page's names then come from one source. For problems I re-split the original text with getline and number the lines from 1. Each line whose number is in damagedLines gets "the game does not take " plus the line. The keys problem goes last. Quoting the raw line through Quote covers any stray quotes or control bytes.

Numbering must match however the parser counts lines. I should check that Parse counts from 1 and counts blank lines too, or the wrong text gets reported. The keys come from play.keys as the reading holds them. When keysProblem is set, the reading probably already holds the fallback keys, and the expected answers should confirm that.

Elsewhere, travolk_set_options returns the Options answer, and travolk_controls goes away along with the PadSettings include. SettingsFile should use named constants for steady_power, turn_assist and speed so the names stay in one place. The header drops its vector and pair includes and pulls in SettingsFile.h. The old Controls test gets replaced. The new test should cover three cases. A clean set of lines with a changed key gives empty problems. A rejected speed=300 falls back to 100 and comes with a shared-key message. An unknown key name gives "key_left names no key (no such key)" with the default keys.